The relay server lets one client send as fast as it likes, open any number of connections from a single address, and sit connected forever without ever announcing a name. Operators need these bounds, set from the command line, each with a sensible default and a way to turn it off.

Right now the Options struct only carries the listen address, the port, the history file and the help flag, and ParseOptions accepts nothing else. The core is gaining a RelayLimits with per-address, frames-per-second, bytes-per-second and name-deadline bounds. main needs values for those, so the options header has to carry them. I'm adding four uint32 fields whose defaults match the core's: 10 frames, 64 KiB, 64 per address, 60 seconds. I'll also update the parser comment so it lists the new spellings, including the "--name=value" form. Keeping them as plain unsigned integers rather than chrono types keeps parsing uniform: one from_chars path covers all four.

Zero has to mean "off" here, not "refuse everything". The parser rejects values above 1000000000, trailing junk and negatives. main turns name_deadline into std::chrono::seconds. The usage text and the startup log line should describe the new knobs. Tests should pin down the defaults, both spellings of each option, zero being accepted, the upper bound, and rejection of something like "10x".